The vault tests are slow, above all under the sanitizers. Every test that seals or opens a vault pays the full key derivation at the lowest iteration count the codec accepts, even when the test has nothing to do with iteration counts. Tests should be able to run quickly at a small count. Vaults opened anywhere else must still be held to the real bounds.

Today Vault::decrypt hands the compact text to JWECompact::decrypt. That function rejects any iteration count outside minimumIterations and maximumIterations. So the helper that seals test texts has to use minimumIterations, and every test that opens a vault pays that derivation. Lowering the floor itself is not an option. I want a second entry point that takes the bounds as arguments. It lives in a detail namespace and is described as for tests only. JWECompact gets the matching detail::decryptWithin, and iterationCount takes the bounds as parameters. I'm making Vault::decrypt forward to the Vault version with the real constants, so production behaviour stays as it is. The Vault version keeps the existing JSON parsing and its error mapping.

The test helpers change with it. They get a quick count of 1000, quickParams, realParams and openQuickly, and the Vault tests move over to openQuickly. One test has to pin down that plain Vault::decrypt still refuses a text sealed at the quick count with iterationFloor. That test guards against the real floor quietly loosening.